When a chunk's commit fails during a keyset chunk read (its uploads, its cursor or its progress report), the reader keeps waiting on the next chunk's last-key lookup, which can walk many rows on the server. The failure surfaces late. The read should stop that lookup at once, read no further chunk, and report the commit failure promptly.

Today push_last finds the next chunk's last key on the source's second connection while the current chunk is read. A local stop source, lookahead, ends that lookup only when ctx.stop fires, that is, when the read fails or is stopped. A failing seal() task, such as an upload refused while chunk 3 is being read, signals nothing to the loop. So the loop blocks in next_last.join() until the lookup finishes, and then may start another chunk before the failure surfaces through settle(). I can make BatchSender expose a stop token, commit_failed(), that the seal task stops when it catches a failure. push_last then adds a stop_callback on it to stop lookahead, the same way follow does for ctx.stop. After the join it calls settle() when that token is stopped, so no chunk is read after a failed commit.

I'm not routing this through ctx.stop, because that would look like a cancellation and hide the real commit error. On the MySQL side, the lookup must then kill its statement and throw cancelled when stopped, rather than wrapping the resulting error as a lookup failure. A test should hold chunk 2's last-key lookup until it is stopped, fail chunk 1's commit, and check that the lookup is stopped, that no further chunk statement starts, and that the commit's error is the one reported.